The engine's start-up skips the debug and system archives that the real start-up reads. They should be loaded right after the symbol table and before the database, so the debug tools have their data. Reading them makes start-up slower, and the start-up test's frame count has to follow that. Separately, when a test stops the game, the tournament table pointer still points into the freed heap. A later run or test could read garbage through it. It should be back to null after a stop, like the other reset state.

Today the start-up sequence the test checks goes from "Load SymTable.bin" straight to "Load ZQL07_BE.DB", then the SYSTEXT, MENUSND and PRELOAD wads, the main-loop heap, and the async ALLEY load. I want the engine to do "Wad Load: DEBUG" and then "Wad Load: SYSTEM" between the symbol table and the database. The order test matches each step with find from the last position, so putting the two steps in that place pins down both their order and their position. Reading two more archives takes time during start-up, and frames are counted in retraces, so 64 retraces now give 29 frames instead of 30. I will update the expected count and the comment to say the debug archives are the reason. The gameTime lower bound of 40/60 stays as it is, since the comment already allows early frames to run late.

The second problem is the database's TournamentList. It is filled from the heap during the run. When the game stops, the heap is freed but the pointer is probably never cleared, so the next RunGame or test sees a dangling table. The cleanest fix is to null it wherever the engine's stop or reset clears the other globals. Guarding every reader would leave a bad pointer in place. StartsTheGameFromItsResetState already checks PlayerLane, g_LevelIsPlaying and NormTable1, so I will add an expectation that TournamentList is nullptr. That needs the BowlingDb header in the test.

I still need to check where the stop path clears state, and whether other BowlingDb tables have the same dangling-pointer problem. SameFramesTwiceGiveTheSameState should also keep passing once the pointer is reset, because two runs then start from the same state.